The main window does not hold up when it is made smaller. Between its smallest size and the default 1180×760, toolbar and header controls can overlap or cut their text. The bottom bar and the inspector area keep the size of their largest page, which leaves empty bands or a wide collapsed inspector. The window should open at its default size when the screen has room. It should shrink to a content minimum of 1080×680 with no clipping and no scrolling. Toolbar buttons that run short of room should show only their icons, with the hidden title available as a tooltip. Screenshots should show the window at both sizes.

Today the window resizes itself to 1180×760 without looking at the screen. The only guard on width is a loose check that the central widget's minimum size hint stays at or under 1400. That check says nothing about what happens between the smallest and the default size. Screenshots come from a single saveScreenshot at whatever size the window has, so the cramped layouts never appear in them.

I think the overlaps have three causes. The toolbar buttons always ask for room for their full titles. The vault header probably reports a minimum that does not account for its title block and filter box at their narrowest. The bottom slot and the inspector slot are QStackedWidgets, which size themselves to their largest page. Because of that, the prompt page carries the add bar's height, and the collapsed inspector keeps the width of the expanded column.

My plan has four parts. I will use a page stack that follows the page in front, and a toolbar button that drops to its icon when room runs out. The header will get a real minimumSizeHint. The content will sit inside a scroll area that only scrolls as a last resort on a screen too small for it. The simpler option the code invites is to raise the central widget's minimum until nothing overlaps. I reject it because the window could then no longer fit smaller screens.

For that reason MainWindow should size itself against the available screen geometry once, before it is mapped. It needs to allow for decorations, the menu bar and the status line. A later move to another screen should keep the size the person chose. The frame builder also moves to parent-owned widgets, so the add bar and the inspector pages can be created directly inside their slots.

There are a few edge cases. A compact button must keep its text, so its title still reads "Import .env" and its toolTip property stays empty. The tooltip is supplied only when a help event arrives. A button that already has its own tooltip, like reload's "Reload from Keychain", keeps it. With the inspector collapsed, what changes is the room of the workspace column, so the layout check there looks at workspaceColumn rather than the whole window. Fonts matter as well, because a desktop font is wider than the test default, so the tests call useLegibleFont.

The tests should pin several things down. The window opens at 1180×760, and the central widget's minimum is 1080×680. The rootLayer's minimum width stays at or under 1080 even with long outside text. The tests step through four arrangements: prompt, single key, paste, and inspector collapsed. Each is checked at the window's minimumSizeHint and at the default size, and layoutFaults should report nothing while neither scroll bar of rootScrollArea is visible. Another test checks that the import button goes compact at the smallest size, becomes narrower than its titled hint, shows the right tooltips, and turns back at the default size. The slots test checks that the empty band under bottomSlot and addVariableBar is at most 12 in every mode, and that the collapsed inspectorSlot is 54 wide. Finally, the existing screenshot calls switch to saveWindowScreenshots, with extra shots of the editing and pasting states.